Hue shifts that are a whole turn apart should give identical images, but today they can differ. A hue turn of +180 and one of -180, or +90 and -270, sometimes produce pixels that come out one step different in the HSV and HSL shifts. The same turn on the colour wheel should always give exactly the same picture, whatever other saturation, value or luminosity amounts are applied with it.

Right now `hsvShift` and `hslShift` take the hue argument straight into a float with `float(hue)` and add it to each pixel's hue before `wrapHue` brings the sum back into range. `wrapHue` loops, subtracting 360 while the hue is 360 or more, and probably adds 360 for negative values. So +180 and -180 reach the same angle by different float arithmetic. Adding 180 directly and adding -180 and then 360 do not always round to the same float. After the conversion back to 8-bit channels, some colours land on a different value. The early return for `hue % 360 == 0` handles whole turns only when the other amounts are zero too, so whole turns with non-zero saturation, value or luminosity are affected as well.

I'd rather fix the input than make `wrapHue` cleverer. I'll reduce the integer degrees to 0..359 before they become a float, so every equivalent turn feeds the same `dh` into the per-pixel lambda. C++ `%` keeps the sign of a negative operand, so I'll use the ((d % 360) + 360) % 360 form. That also folds large turns such as 720+90. A small helper shared by both shifts keeps them in step. The existing test only checks 180 against -180 on one image. The new test should use a broad spread of colours. It should combine the turn with non-zero saturation and value or luminosity, and it should also cover a pair like 90 and -270.